The printer API has no way to drive a hybrid printer, one that combines a receipt station with slip, endorsement and validation printing and a MICR cheque reader. An app cannot name which paper to print on or which MICR character set to read. It also cannot tell which operation a completion refers to, or read the slip station's insertion, removal and paper state. We want these choices and states exposed as proper enumerations in the Printer namespace, so a `HybridPrinter` class can accept and report them. They should convert to and from the device layer's values in the same way the existing printer enumerations do.

Every enumeration in this header follows one pattern. A list macro spells out each member as `MEMBER(name, index, coreValue)`, and `TILO2_PRINTER_ENUM` is applied to that list further down, with a `\var` doc block under it. The index is the member's position in the projected enum. The core value is what the device layer uses: -2 stands for "default" and -3 for "the printer did not say". The hybrid status code in the new source converts with `FromCore<E>`, which calls `CommonUtils::ConvertFromCore(PairTable<E>(), coreValue)`. So each enumeration it needs has to exist here with a complete row table, or that conversion has nothing to look up.

The hybrid printer needs seven new enumerations. `PaperType` covers Receipt, Slip, Endorse and Validation, plus Default at -2, which means receipt paper. `MicrFont` covers E13B and CMC7, plus Default at -2, which reads as E13B. `Mode40Cpl` covers True, False and Default. `Method` names the six asynchronous operations a `HybdReceivedEventArgs` can report the end of. The last three are status fields, `InsertionWaiting`, `RemovalWaiting` and `SlipPaper`, and each ends in Unknown at -3. I am writing these as list macros rather than hand-written enum classes. That way the member order, the projected value and the core value stay in one row, and the enum and its pair table cannot drift apart. It is also what the existing printer enums do, so `EnumText`, logging and the conversion helpers should work on the new types without special cases.

`Mode40Cpl` needs care. True comes first, at index 0, but its core value is 1, and False is index 1 with core value 0. Anything that assumes index equals core value would get this one backwards. I will say so in the list comment and in the `\var` text, and note that Default prints as True. `Method` has no Default or Unknown row. It only ever describes an operation the wrapper itself started, so there is no core "not said" value to map. Its SendDataAsync entry also covers a ForceCommandAsync sent through a device service.

The existing `EventType` comment says a Printer raises only Online to BatteryEmpty, core events 0 to 11. A hybrid printer raises every member except BatteryEnough and BatteryEmpty. I will extend that comment instead of making a separate event list, because `HybdStatusChangedEventArgs` takes the same `EventType`. The new lists go beside the others, before the namespace opens. The declarations go after `BatteryLevel` and before `#undef TILO2_PRINTER_ENUM`, so the macro is still defined when they use it.

Other files have to change along with this one. The hybrid printer class and its internal header are needed, along with the status and event-argument code and the activation table entry for `Orvik.Tilo.Tilo2.Printer.HybridPrinter`. The list comments point at enum_list.h, so that file still needs a look to check that nothing there has to know about the new lists. Any metadata or IDL describing the projected types probably needs the seven enums as well.

A test should round-trip every member of each new enum through its pair table in both directions. In particular it should check that `Mode40Cpl::True` maps to core 1 and `False` to core 0. It should check that each Default maps to -2 and each Unknown to -3. It should also check that an unlisted core value is refused rather than silently mapped. A status built from a core record should report the slip-station fields correctly. Finally, `EnumText` should give the member names, since the GetStatusAsync exit log prints them.